The Rivo6 window keeps its own pending Omega capture string, which TurnOnOmega empties on every start. The capture belongs to the timing consoles that tick on Timer1, not to the window. The window should only own and restart the timer, leaving the capture state to the consoles.

Right now Rivo6 holds a QString m_omegaCapture beside m_timer1. TurnOnOmega clears that string, sets the timer interval to 5000 ms and starts it. The window never reads or fills the string in these lines. The capture that actually ticks on Timer1 belongs to the timing consoles, so this copy is probably a stale duplicate, and clearing it does nothing useful. I am removing the member and the clear. TurnOnOmega then only restarts Timer1 at 5000 ms. I am updating the header comments to say that and to note who owns the capture. I am not moving a clear into the window under another name, because that would repeat the split ownership.

I still need to check two things in the console code. First, that any reset of the pending capture on restart happens there. Second, that nothing else in the project refers to m_omegaCapture. A test should show two things: calling TurnOnOmega starts m_timer1 with a 5000 ms interval, and calling it a second time restarts the timer without error. stopOmega keeps its current behaviour.